When a controller is run in an isolated child process, the failure report (crash, time limit, or child lost) should say which seed and step the game was on. Two things go wrong today. If the host program has installed its own handlers for fatal signals, the child inherits them, so a crashing controller can end without the parent seeing a signal; it is then reported as lost instead of crashed. Also, the step is known only because the game loop reports every step back through a hook, which is extra plumbing. The step should come from the controller calls themselves, and crashes should always be reported as crashes.

Today the parent and the forked child share a `Shared` block in shared memory. It holds the current seed, a step counter, and `callEdges`, which is odd while a controller call is in progress. The step counter is kept current by `noteStep`. `playGames` passes it to `playSeededGame` together with `&shared`, so the game loop has to call back on every step. The parent reads `step` when it kills the child for taking too long, when the child dies from a signal, and when the child exits before all games are done. `timedController` also reads it to record `overLimitStep`.

That callback is redundant. The comment I am adding rests on one assumption: agent 0's controller is called exactly once per step, and each call moves `callEdges` by two, once on entry and once on exit. I should check that the edge counter really counts one call per step in the way the comment says. If it does, I only need to know the edge count at the start of the current game. So I replace the `step` atomic with `gameStartEdges` and add a `step()` method that computes `(callEdges - gameStartEdges + 1) / 2`. Before the first call this gives 0. During the first call, and just after it, it gives 1. During call n it gives n. A crash or timeout inside a call is therefore reported with the number of the step that was running. `playSeededGame` then drops its callback and context arguments, so its declaration and definition elsewhere, and any other callers, need the same change.

In `playGames` I store `gameStartEdges` from `callState.edges` right after storing the seed, before the game starts. This only works if `callState.edges` and `shared.callEdges` hold the same value at that point. I need to confirm they move together, because `step()` reads the shared one.

All the loads are relaxed, and the parent reads two atomics one after the other. Between games no controller call runs, so `callEdges` does not move while `gameStartEdges` is being updated. The worst case is that a read taken exactly at a game boundary shows the previous game's count or 0 for a moment. The subtraction cannot go negative, because `gameStartEdges` only ever takes a value that `callEdges` already has. The result fits in an int for any realistic `maxSteps`.

The second fix is in the child right after `fork`. An embedding program, such as a GUI with a crash reporter, may have installed handlers for fatal signals. Those handlers can catch the fault and exit normally, or do other work, so `WIFSIGNALED` never becomes true in the parent. The run then falls through to the "ended early" Lost branch with a meaningless exit code. I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL in the child before any game runs. The parent's own handlers stay in place, because the reset happens only in the child.

Tests should cover these cases. A controller that crashes on a known step must be reported as Crashed with that seed and that step, even when the test has installed a SIGSEGV handler before the run. A controller that hangs on step n must be reported as a time-limit failure at step n. `overLimitStep` must match the step of the slow call, and the step count must restart at each new seed.